The JSON corpus tests only prove that the tolerant reader returns on every input, so they never show what it accepts. If it starts or stops swallowing a broken document without a message, nothing fails. A truncated server answer could also be taken as a whole document without anyone noticing. I want the corpus tests to name exactly which invalid documents the reader passes without a message, and to require that every cut-short valid document is either reported or left with unread text. Any change in tolerance should then show up by file name.

Today the invalid-corpus test counts how many files the strict nlohmann parser rejects and expects at least eight tenths of them. It also calls ParseJson on each file, but only to show that the call returns, since "what it returns is its business". The truncation test runs over both the valid and invalid corpora. For each cut it checks that text starting with "{" or "[" after blanks gives a non-empty tree. It also checks that a RecordWalk yields no more rows than there are "{" in the part. In the end it requires more than 5000 parses. None of this looks at ParserErrors. A document the reader silently misreads, or a truncated answer read as if complete, passes both tests.

What matters downstream is probably a rule about server answers: an answer counts only if the reader parses it to the end with no message. That rule rests on two facts the tests should pin. The first is which malformed inputs the reader takes silently. Comments, apostrophes, unquoted keys and loose numbers are its own rules, and a few flipped characters leave text that is still valid. The second is that no proper prefix of a valid document reads as whole and silent.

For the invalid corpus, a threshold is the obvious thing to copy from the existing strict count, but a count hides which files moved. I will gather the file names (via QFileInfo) where ParserErrors() is empty and strict::accept is false, and compare them with an explicit list of forty names. Files strict accepts are left out, because silence on them is correct. I keep the strict-rejection floor, since it still guards the corpus itself. The comparison is a QStringList equality, so it depends on corpusFiles returning files in a stable order, probably by name; that needs a check.

For truncations I drop the invalid corpus, because a cut of a broken document says nothing about the rule. The cut loop runs from 1 while cut stays under the text size. The empty text and the whole document are no longer tested, since neither is a truncation. Some cuts are themselves valid JSON, such as a leading number cut shorter. I skip any cut that strict::accept takes, and only count the rest. For each remaining cut I call ParseJson with the end position. The test fails if there are no errors and the text after end trims to nothing, which means the reader consumed a truncated document silently. Errors, or unread trailing text, are both acceptable signals. The floor becomes more than 3000 counted cuts, as fewer files and skipped cuts lower the total.

The RecordWalk row bound and the "always gives a tree" check leave this test. Whether the walk is still covered elsewhere needs a look before I rely on that. The test depends on ParseJson accepting a QStringView and an end-position out parameter, and on ParserErrors reflecting only the last parse. Both should be confirmed in the reader's header. I also rewrap two long lines in difference() to the line limit; their behaviour does not change.

The tests should pin the exact set of silently tolerated invalid files, the strict-rejection floor, and the fact that every non-whole cut of a valid document is reported or left unfinished. Failures should name the file and the cut position so a regression is easy to find.